The factory settings page has nowhere to enter the server address, and nothing reconnects to the server when that address is saved or loaded. The application should let the user set the address there, and it should restart its server connection whenever the address changes.

LocalSettingsTab today holds the card-change, function and factory pages, along with the admin-check and reset-account dialogs. It has no panel for the server address, so MainWindow has no way to learn that the address was saved. I plan to add a ServerAddressPanel member. The tab creates it in the factory panel layout, under the factory page, and forwards showSettings to it along with the other pages. A const accessor, serverAddressPanel(), lets MainWindow connect to its serverAddressSaved signal without reaching into the tab with findChild. That lookup is how the community edit is found today, but a typed accessor is clearer and survives renames. The pointer starts at nullptr, like the other members, and the constructor sets it.

MainWindow also restarts the link from ShowSettings, but only when the stored address differs from the one it last used, so a reload does not reconnect needlessly. A test should check three things: saving an address starts the link with it, reloading the same address does nothing, and the current community number is passed along.